The entry window only takes a 15-digit NPWP. A 16-digit number, whether a NIK or the new-style NPWP, is refused on save, so those payers cannot be entered at all. The window also has no place to record proof of payment: the billing code, the NTPN, the bank's NTB and the payment date. Users want 15- or 16-digit numbers accepted, with anything longer refused. They want those four proof fields entered, checked and saved with each payment, and shown again when the row is reopened. A malformed proof must be reported before anything is written.

Today the save in the main window rejects any NPWP that is not exactly 15 digits, and the current entry tests pin the literal message "NPWP harus 15 Angka". A 16-digit value fails the same way a 14-digit one does. That rule is now wrong, because a NIK or a new 16-digit NPWP is a valid tax identity. The fix is to accept 15 or 16 digits and keep rejecting 14 and 17. Since the wording of the NPWP message will change, the tests should take it from one shared constant, PesanNPWP, in the number-checking header. The taxpayer window uses that same text, so the two cannot drift apart.

The bigger gap is proof of payment, so I am adding four boxes to the main entry panel. Kode Billing takes exactly 15 digits. NTPN takes 16 letters or digits. NTB is free text up to 20 characters. Tanggal Bayar is a date. The panel gains two rows between the amount in words and the payment table. That pushes the table and the client area down, so the layout test in the other file needs its numbers moved.

For typing, I would rather each box keep only what its field can hold than cut text off silently. Kode Billing drops anything that is not a digit, so a pasted grouped code like "1234-5678 90123a45" becomes its 15 digits. NTPN turns lowercase letters into capitals and drops blanks and hyphens. NTB only drops line breaks and leaves everything else for the save to judge. Tanggal Bayar writes its own hyphens, so "20240315" and "2024-03-15" both end up as "2024-03-15", and a partial entry like "2024031" shows "2024-03-1". None of this typing should raise a message when the text fits.

The save checks come next, and their order matters. A wrong proof has to be reported before the file is touched. It must also come before the edit question for an existing number, which opens form5. So the test deliberately picks a stored row, where a correct proof would lead to that question. The cases I want covered are a 14-digit billing code, a 15-character NTPN, an NTB containing an en dash, an impossible date (2026-02-29), and an incomplete date (2026-03). Each should give one warning naming the right field, put focus in that box, leave form5 hidden, and leave the file byte-for-byte unchanged. Empty proof must stay allowed, since many payments are entered before they are paid. The NPWP test saves with all four boxes blank.

Round-tripping needs its own test. A saved record should carry the four values, so TDataSSP needs those fields and the record file must store them. That part of the store still needs a look. Pressing Tambah for a new number must clear the proof, because the last payment's proof is no template for the next one. Clicking a row must restore that row's proof. A row that never had proof must show empty boxes rather than whatever the previous row left behind.

The tests to write are these. An NPWP parameter case with 17 digits. A loop that saves three payments whose numbers are 15 or 16 digits, then checks the row count. A parameterised typing test for the four boxes. The save, reload and clear test across three rows. The parameterised wrong-proof test.